When the app is upgraded, layouts it copied into the user's app folder on an earlier run stay at their old version even when the user never touched them. Untouched copies should be updated to the layouts now shipped with the program. Layouts the user has edited must be kept as they are.

Today initApp resets the schedule week offset, the recent list and the position template entries, then goes straight on to reading the app settings from m_appFolder. Nothing compares the layout files already in the app folder against the ones in the program folder. Once a layout has been copied there, it is never replaced, so a new release's improved layouts never reach existing users. I want a helper, refreshShippedLayouts(appFolder, programFolder), that overwrites only the copies still matching what an earlier version shipped. It probably needs a record or hash of past shipped contents to tell an untouched file from an edited one, and that still needs designing.

I call it only when m_appFolder already exists. On a first run the folder isn't there yet and the wizard populates it, so there is nothing to refresh. It runs before settings are loaded, so later code sees the current layouts. Tests should cover three cases. An untouched old layout gets replaced. An edited layout stays byte-for-byte the same. A missing app folder causes no error and creates nothing.